Two places in the posix host list a folder from its first entry the same way. Each opens its own descriptor on the folder and wraps it as a directory stream, and each repeats the error cleanup. I want one shared, documented way to do this so the two callers cannot drift apart.

In read_folder, I open a fresh descriptor with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and hand it to fdopendir. This gives a listing that starts at the first entry no matter what was already read through `folder`. If fdopendir fails, I close the descriptor by hand. reclaim_leftover_files does the same steps, with the cleanup written a little differently. Having two copies invites a leak or a missing O_CLOEXEC in one of them later. The fd_io unit already collects descriptor helpers, so a list_from_start there fits. It returns a DIR* that closedir closes, or null after closing its own descriptor on failure. Callers then only check for null.

The returned stream should be closed with closedir as before, and `folder` stays untouched. read_folder still returns false on null, and the sweep still just returns. I also update the header and file comments and add the dirent include to the header. A test should read some entries through the folder's descriptor first, then check that the new listing still yields every entry. It should also check that a descriptor that is not a folder gives null and leaks nothing.